The update program works out its installation and database directories with its own rules. The database folder name "zazi1" is hard-coded, and its fallback copies what reorgdb and the library's session start each do separately. The rule for where an installation and its database live should be one shared behaviour, so the tools cannot drift apart.

Today ParseArguments has two branches. With --install-dir it strips the trailing separator and appends a literal "/zazi1" for the database directory. Without it, it calls idxcore::LookupSessionPlaces, which honours a Zazi1 alias, and falls back to the current directory plus "/zazi1" when no installation is found. reorgdb has the same logic but uses actsdb::kDatabaseDirName, and the session code holds a third copy. Since LookupSessionPlaces is going away, this caller has to move anyway.

I'll route both cases through a single actsdb::ResolveInstallation call. It gets the named directory, or an empty string when none is given, plus actsdb::AliasConfig() and the current path as the fallback. This keeps one definition in actsdb instead of patching the literal here. The install_dir.h include becomes installation.h. I still need to check whether the alias now also applies when a directory is named, and whether the update program links the library code directly now that StartSession and friends are no longer exported. Tests should cover several cases. A named directory with a trailing separator should resolve cleanly. With no argument and no installation found, the current directory should be used. The default codes path should still be derived from the resolved install_dir.